The screenshot test that goes through every language (nl, en, de, fr, tr, pl, uk, ar) covers the info screen and the dialog boxes. It never captures the main game screen. That leaves out the screen before the first deal, the screen in play, the settings panel and the music chooser. It also never captures the three boxes that end an exercise: solved, failed and time up. These texts are now being translated, so each language should get pictures of them. That lets someone spot untranslated, clipped or misplaced text there.

Today the TheScreensAroundTheGame case gets the main screen from the program and goes straight on to the info screen. The screen the player spends most time on is never checked in any language. TheBoxes stops after the quit question. The game screen's labels and the suit words now go through QCoreApplication::translate under "game::GameScreen". The ending texts in game::Play, solvedText, failedText and the new timeUpText, are translated too. So these are exactly the places where a missing translation or a too-long string would show.

For the main screen I check it once before starting, then after program->game().start(), then with openSettingsPanel(). If a music::MusicChooser child exists I open it and check that too. I only do this when the child is there, because I'm not certain every build or layout creates the chooser, and a null pointer shouldn't fail the test. For the endings I don't drive the game to a win, a loss or a timeout. I call boxes.messageBox directly with the same titles and texts the game would use. I translate the titles "PRIMA !", "OEPS !" and "SORRY !" under the "game::GameScreen" context, and I use game::solvedText, failedText and timeUpText with sample numbers. That keeps the test independent of dealing and timing.

The edge cases are waiting for the box to appear with a bounded qWaitFor and closing each box before the next one. Other tests that used the old kTimeUpText constant have to switch to timeUpText(). The test pins down a picture per language for each state, labeled "the main screen", "the settings panel" and "an ending".